Pictures that a chat reply references by web address are never displayed. Today the reader sees only the alternative text, shown as a link to open in the browser. Users want these pictures fetched and shown inline in the reply, with a placeholder in place until the picture arrives.

Right now the draw loop in render_markdown walks L.images with a range-for and treats every slot the same way. It looks up cache.texture(s.src) and draws whatever texture it finds. That is enough for mermaid diagrams, the only local files the layout lets through. Web pictures are different: they are fetched and decoded out of band. Until they arrive they need a placeholder, and they have their own lifecycle and failure messages. The layout code will mark those slots with web, host and ready, and their state will live in cache.pictures().

I'll change the loop to use an index. I'm not just branching on a flag. The index k, together with message_index, gives each picture a stable per-message identity, which web_picture probably needs for its widget IDs and per-slot state. Web slots go to web_picture from a new picture_view header and then skip to the next slot. All other slots keep the existing texture path unchanged.

Tests should check two things. A reply with a web picture shows the placeholder first and the picture once it has loaded. Local diagram pictures still draw exactly as before.